On systems where the per-monitor DPI query is unavailable (older Windows), missing, fails, or reports zero, the primary monitor's DPI is not taken from the screen. A 144 DPI screen can end up drawn at 100 % scale, so fonts and lengths come out too small. The primary monitor DPI should use the per-monitor answer when one exists. Otherwise it should use the screen's logical pixels per inch, and 96 only when nothing at all is known. This decision should be testable without depending on the machine the tests run on.

The code that works out the primary monitor's DPI probably assumes the per-monitor look-up answers. When it doesn't, it drops to a default instead of asking the screen for its logical pixels per inch. That is how a 144 DPI display gets treated as 96 and scaled at 100 %. The existing DpiScalesFontsAndLengths test covers scaling once a DPI is known, but nothing covers where that DPI comes from.

I want the inputs separated from the decision. I'll gather them into a DpiSources value: whether the system supports per-monitor DPI, a pointer to the GetDpiForMonitor-shaped function (which may be null), the primary HMONITOR, and the screen's DPI. DpiSources::FromSystem() fills it from the real machine. PrimaryMonitorDpi(sources) is then a pure choice, and a no-argument overload uses the system's sources. I prefer this to hooking or mocking the Windows calls. Fake look-up functions in a test can then stand in for every failure shape.

The order of preference is fixed. The per-monitor answer is used only when per-monitor support is present, the function exists, it returns TRUE, and the value is non-zero. Otherwise the screen DPI is used if it is positive, and otherwise 96. The "answers 0" case matters because a successful call with zero must not win. A system without per-monitor support must ignore even a working look-up. The test covers each row: per-monitor 120 beats screen 144; missing, failing, zero-answering or unsupported look-ups give 144; and a failing look-up with screen 0 gives 96. It also checks that the real FromSystem reports a positive screen DPI and the real PrimaryMonitorDpi() is positive. Existing callers of the old DPI path still need a look to make sure they go through the new function.